Several register routines, including Totals_Update, PaymentPage_Open, Sale_Save, Mode_Display, Discount_Display, ClientNumber_Prompt, Payment_Display and the order, purchase and adjustment saves, take no arguments. They silently work on a hidden current sale, so callers cannot see or choose which sale they act on. Each of these routines should take the sale explicitly, the same way Receipt_Print and Summary_Show already do. That makes data flow visible and lets tests and future code aim at a specific sale.

Today the card, settlement, prompt, receipt, spooler, document and mode tests call Totals_Update(), PaymentPage_Open(), Sale_Save() and similar routines with no arguments. Those routines probably reach into a global sale that the tests also touch through TestSale() and CurrentSale(). Receipt_Print(CurrentSale()) and Summary_Show(TestSale()) already take the sale as a parameter, so the register is partway through moving off hidden global state. These zero-argument entry points are what is left. I am changing their signatures to take the sale by reference. TaxStatus_FromFlags is narrower: it should take only the tax-exempt value it reads, not the whole sale, because it needs nothing else.

I could have kept default arguments so the old calls still compile. I'm not doing that, because a default would hide the dependency again, and making every caller say which sale it means is the whole point. As a result every call site has to change. That means the fixtures' Sale() and SaleOf() helpers, the keyed and swiped charge helpers, the batch-close loops, and the document-saving helper. Production callers probably need the same update, and I still need to look at those. The tests pass CurrentSale(), which should be the same object TestSale() edits, so behaviour must stay the same. The existing tests pin that down: masked card entry, AVS letters, batch-close polling limits, and the discount totals to the cent. They should pass unchanged except for the new argument.